The pass-driver tests check the weight handling twice. One test covers frequency weights, analysis weights and user-missing values together. A second, separate test covers how real frequency weights round half up. Both build from scratch and read the same numeric summary, so the overlap adds setup and makes two places to keep in sync. I want one test that covers every rounding case the second test checks (0.6, 1.5, 2.5, 3.49 and 0.49), alongside analysis weights and missing values. Its expected frequencies, counts, weight sum and mean should follow by hand from its own comment.

Today WeightsAndUserMissingValuesReachTheStatistics feeds seven rows with frequency weight "f" and analysis weight "a". Only two rows survive: x=1 with f=2.5, counting 3, and x=6 with f=1 and a=2. The test then checks a valid count of 4, a missing count of 2, and a mean of 3.0. RealFrequencyWeightsRoundHalfUp is its own build with no analysis weight. It feeds five rows with fractional frequency weights and checks the frequency map, a valid count of 9, a weight sum of 9, and the weighted mean. The two tests overlap: both prove that the rounded frequency weight reaches the moments.

I want to fold the rounding cases into the first test rather than keep both. The first test already has a row with f=2.5 and a row that rounds to zero. That zero row uses 0.4, though, and 0.4 says less about the rounding boundary than 0.49 does. So I move that row to 0.49. That keeps the "just under half rounds down" case from the old test. I then add x=7 with 0.6, x=8 with 1.5 and x=9 with 3.49, all with analysis weight 1. With those, all five weights from the old test appear, and the rounding now sits next to analysis weights and user-missing values. That matters, because the two kinds of weight multiply together.

The expected values need care. The frequency map counts records by rounded frequency only, so x=6 shows 1 and not 2. The map becomes {1:3, 6:1, 7:1, 8:2, 9:3}, and the valid count is 3+1+1+2+3 = 10. The weight sum multiplies in the analysis weight: 3 + 2 + 1 + 2 + 3 = 11. The mean is (3 + 12 + 7 + 16 + 27) / 11, which is 65/11. The maximum moves from 6 to 9 and the minimum stays 1. The missing count stays 2, from the 99 and the -7 row, since the new rows are all valid. I write the arithmetic into the comment so a reader can check it without running anything. I also add assertions on GetFrequencies and GetWeightSum, which this test did not make before. Without them, the test could not tell the frequency count apart from the combined weight.

The edge cases are the boundaries. A weight of 2.5 and a weight of 1.5 must round up, to 3 and 2. A weight of 3.49 must stay at 3. A weight of 0.49 must drop the row entirely, and that row must not count as missing. Otherwise the missing count would become 3. Checking the missing count and the valid count together settles that point.

The rule itself, that real frequency weights count whole records rounded half up, moves into a comment on the merged test. The separate test goes away, so nothing else in this file needs touching. This fits the wider tidying of the suites, where overlapping tests are folded into one. I should probably also confirm that nothing else refers to the old test's name.

In the end the merged test should pin down several things. Each rounding case lands on the right whole count. The analysis weight scales the moments but not the frequencies. Dropped rows stay out of both the valid and the missing counts. The mean is exactly 65/11.